The three Lorvane commands (show, close, switch) are answered as unavailable by the command table, so the Lorvane explorer bar can't be opened, closed or switched. They should be served by the add-on layer that registers commands with the dispatcher, so the bar actually works.

In commandTable, command-lorvane-show, command-lorvane-close and command-lorvane-switch are wired to notAvailable, so the controller rejects them outright. Neighbouring rows like command-toolbar-show handle their work inline with lambdas. The Lorvane commands are different: they need the browser to show and hide an explorer bar, which is work that sits above the controller. So I mark these rows as extensible, the same way the mail-note and export commands are probably served. That lets a handler registered from the add-on side take them, and I don't pull bar handling down into the controller. The second column stays false for all three, since none of them takes an argument suffix.

Other pieces must land with this. WebBrowser needs showBrowserBar so a bar can be opened and closed, and quit must close open bars before OnQuit goes out. There needs to be a registerLorvaneCommands, and it has to be called both at module attach (only when the host is allowed) and in runActions. If nothing registers, extensible presumably falls back to not handled. I still need to confirm that path.

Tests should check that each command reaches the registered handler. They should also check that showing a bar and then closing the tab releases it. And they should check that hiding a bar that isn't shown succeeds.